The PRE.xls header row writes a cell even when a text value is empty. Column H always comes out as an empty text cell, and so does the customer name when none is given. A spreadsheet application does not store empty texts at all, so different readers can see different cells in the same file, and the cell count depends on who reads it. Empty texts should leave no cell, so every reader sees the same cells. A second export should still replace the file.

Today the header export writes every field it is given as a cell, empty strings included. The expected header row therefore holds fourteen cells, one of them an empty text at row 1, column 8. When the customer is empty, column 3 also becomes an empty text cell. A spreadsheet application saving the same sheet would leave those positions with no cell at all. The workbook we produce is then not what such an application would write, and a reader that drops empty labels disagrees with one that keeps them.

I'll make the rule general at the point where a text cell is written: an empty text produces no cell. I won't special-case column H or the customer field, because any other field that happens to be empty has the same problem. Numbers are untouched. A zero still produces a number cell, as the expected cell at row 1, column 48 with value 0 in the empty-customer test shows. Only truly empty strings qualify; text that merely looks blank stays a cell. I still need to check that no reader of these files relies on fixed cell positions.

The tests must change with it. The full header expectation loses the column 8 cell, so the row is thirteen cells. The empty-customer test, renamed to describe the new rule, expects twelve cells, since both column 3 and column 8 drop out. The test checks that column 2 is followed directly by column 4 and that the zero at column 48 moves to index 8. It still checks that a second export leaves only PRE.xls in the folder. The integration test that reads PRE.xls after an accepted order sees thirteen cells, and its indices from column 18 onward shift down by one.